When a call destroys or changes a great many entities at once, the per-entity bookkeeping that tracks what was touched is heavier than it needs to be. Each touched dino, structure or other actor carries its own record, and that record keeps room for a full "before" text even when none is taken. Large destructions therefore cost more memory and walk more of it when the diff is written. I want these records to be as compact as practical. The diff produced for changed, added and removed entities must stay exactly as it is today.

Today `TouchedEntities::Touched` holds three typed pointers (`dino`, `structure`, `actor`), of which exactly one is set. It also holds the `existed` flag and a `std::optional<std::string> before` with the entity's world-file text from before the call. `Touch` fills the right pointer by switching on `entity->kind`. It picks the matching count (`dinos_before_`, `structures_before_`, `actors_before_`) to decide `existed`, and it fills `before` only when the entity existed and is not being destroyed. `WriteDiff` then walks `touched_`, prefetching ahead through `EntityOf`, and for each list compares or emits text.

The cost is the record's size. An optional string probably takes several words on its own, and there are three pointers on top of that. A destruction touches many entities but stores no before text for any of them, so almost all of that space sits empty. It also thins out the sequential scan in `WriteDiff`, which exists precisely to keep cache misses overlapping.

The three pointers are redundant, because the entity itself already carries `kind`. I will keep a single `const ActorBase* entity` and let `AppendText` take an `ActorBase&` and `static_cast` on `kind`, the same dispatch `Touch` already does. That makes `EntityOf` unnecessary, and the prefetch can read `entity` directly. For the text, I considered a `unique_ptr<std::string>` per record, but that means one allocation per changed entity and a pointer chase later. A pointer into a side vector would dangle as the vector grows. So the text goes into a separate `std::vector<std::string> befores_`, and the record stores a `uint32_t` index, with `UINT32_MAX` as a "no text" sentinel. The record becomes a pointer, a 32-bit index and a bool, probably 16 bytes. I use a 32-bit index rather than `size_t` to keep it small, on the assumption that `befores_` never reaches four billion entries. The cast in `Touch` relies on that assumption.

The conditions have to carry over exactly. Text is taken only when `existed && !destroying`. In the changed list, a record without text is skipped, as before. Otherwise current text is built and compared with `befores_[t.before]`, and if they are equal the entry is skipped. In the removed list, the stored before text is emitted when present, and otherwise the current text. This covers an entity changed and then destroyed in the same call, which keeps its earlier text. Added entries and removed ones without before text still print current text. The `existed` choice becomes a nested conditional over `kind`, with anything not a dino or structure falling to `actors_before_`, matching the old `default`. `touched_` can now take records by value, since nothing in them needs moving.

In the header, `EntityOf` goes away, `AppendText` changes its parameter to `const ActorBase&`, and `befores_` joins the members. I should check that no other code calls `EntityOf` or the old `AppendText` overload, and add a comment on `Touched` saying why it is kept small.

Tests should pin down that output is byte-for-byte unchanged. They should cover a changed entity whose fields differ, one changed back to identical text (no entry), an added one, an existing one removed, and one changed and then removed in the same call (old text emitted). They should also cover one added and removed within the call (no entry) and a large destruction across dinos, structures and other actors. They should also show that the removed-mark path still skips removed entries.